While the code waits for a serial reply or a handshake byte, it spins on a busy loop and keeps a CPU core pegged until the bytes arrive or the timer expires. The wait should block briefly for incoming data instead, so it stops burning CPU while timeout and link-failure handling stay as they are.

Right now WaitForReply and AwaitHandshake poll in a tight for loop. Each pass checks the pending count (or the handshake condition), link.hasFailed(), and pub.TimedOut, then calls YieldToEventLoop and goes round again. When nothing is arriving, the yield returns almost at once, so the loop spins at full speed for the whole timeout. Each pass should block on the link for a short while, waiting for the bytes still missing, before handing control back to the event loop.

In WaitForReply I read pendingCount() once into a local. That way the count I compare against is the same one I use to work out how many more bytes I need, count minus pending, which is always positive when the call is reached. The handshake only needs to wait for one byte. The blocking wait has to be bounded. If it can sleep past the timer, TimedOut would only be noticed late, so I need to check how awaitBytes limits its own wait. I'm keeping YieldToEventLoop after it so the Timer1 timeout can still fire. A test should check that a reply arriving in pieces still returns Ready, that silence still ends in TimedOut near the interval, and that a failed link is still reported.